Orient3d is the orientation predicate that the Boolean operations call for nearly every test, but today it is an ordinary out-of-line function. Each call pays the cost of a function call, even though the cheap double-precision filter almost always settles the sign and the exact path is rarely reached. The hot path should be inlinable at call sites so the filter costs only its arithmetic. Results must not change: near-degenerate cases still have to fall back to exact evaluation and give the same sign as now. Orient2d can stay as it is.

In this source file, Orient3d computes the determinant (a − d) · ((b − d) × (c − d)) in doubles. It also computes a permanent of absolute values and returns det when det's magnitude exceeds 1e-15 times that permanent. Otherwise it calls Orient3dExact, which builds the determinant from Expansion arithmetic (Difference, CrossTerm, Add) and returns Estimate of the result. Orient3dExact and Orient2dExact both sit in an anonymous namespace, so they are internal to this file. The problem is only call overhead. Callers in other translation units cannot inline the filter because its body lives here.

I will move the Orient3d filter body verbatim into the header as an inline function, with the same arithmetic, the same bound and the same fallback. I considered relying on link-time optimisation instead, but that depends on the build configuration. Making only the filter inline keeps the heavy expansion code out of every caller. To make that work, Orient3dExact has to leave the anonymous namespace and gain external linkage, with a declaration in the header. So I move the namespace's closing brace up to sit before Orient3dExact. Orient2dExact moves above that brace so it stays internal, because Orient2d keeps its filter out of line in this file. The helpers above Orient2dExact, such as CrossTerm, remain inside the namespace. Orient3dExact can still call them because it now follows them in the same file. The header already includes cmath, so std::fabs is available there.

No other code needs to change beyond the header and this source file. Orient3dExact becomes a visible symbol, so I should probably check that nothing else already defines that name. A test should pin down unchanged results. Well-separated points should return the double determinant. Exactly coplanar points should return zero. Nearly coplanar inputs that fall inside the bound should give the same sign as a direct call to Orient3dExact. Orient2d results should also stay the same.